When a preview or print run asks for cards up to the archive's last card, and the page has slots left over after that card, the run should still go through. It should draw its cards, leave the extra slots blank, and raise no fault. The preview should behave the same way the print does.

Today `PreviewPages::open` builds a `PrintPlan` and checks it with `beyondArchive` against the archive's card count. The fuzzer makes the same check to decide whether a run is "whole". The print already treats the slots that only fill up the last page past the archive as blank. The preview should work the same way, so the plan has to be checked with something that fits it to the archive rather than only flagging a run that reaches past the end. That is probably why `plan` stops being const in both places: `fitToArchive` presumably adjusts the plan as well as returning a refusal when the run truly starts or reaches too far. The refusal path itself stays as it is.

The test I'm adding pins the case down. Four cards on one page, in landscape, from archive 5997. It draws page 0 on a `RecordingSurface` under a scripted presenter, then expects no reports, a page count of 1, and exactly four drawn entries matching "N.". In the fuzzer I'll record the first report, so that an unexpected fault prints its text before the check fails.